Long traces through models with a lot of concurrency often hit the state bound instead of being aligned. The cost-to-go estimate knows how many events of each label remain, but not the order they come in. The search also walks through every interleaving of independent model moves and deviations. As a result, traces that a person can align at a glance exhaust a million states. Alignments should still be optimal in cost, but these traces should finish far sooner. The reported state count should still reflect all the work done for a trace.

Today `prepare` builds, for each trace position, the remaining count of events per label row, plus a count of events whose label no transition carries. `estimate` hands the row counts to `equation_.solve` and adds the unmodelled count on top. That is the plain marking equation. Its only knowledge of the trace is a multiset, so it underestimates badly whenever the order of events is what forces deviations. A* then opens huge plateaus of states with equal f before the goal. The second cost is structural. From any marking, `expand` offers the log move, every enabled sync move and every enabled model move. With several parallel branches, the same set of moves is found in every possible order.

For the estimate I want split points, handled inside the equation: `load(trace, splits)` builds a program where, at each split, the event there must be the next move and the marking before it must cover its inputs. The aligner keeps `splits_` sorted. `align` becomes a loop around a new `search`. When `search` pops a state whose estimate is not exact, and more than `kSplitAfterStates` states exist, it asks `next_split` for the first modelled event at or after `explained_`, the furthest position expanded so far. It then gives up, and the loop restarts with that split inserted. `next_split` returns -1 once `kMaxSplits` is reached, or when that first unexplained event is already a split. In that case the program already sees that order and restarting again would loop. Unmodelled events move into the equation, so `remaining_`, `unmodelled_after_`, `rows_` and `reset` all go. Loading per trace keeps the result independent of earlier traces.

Splitting costs consistency. Past a split point, the estimate can jump, so a state closed too early can later be reached more cheaply. `reach` must therefore reopen closed states instead of ignoring them. A reopened state has already given its stored solution to its children, so `search` re-solves it before expanding if `solutions_` lacks an entry. The shortcut where a child inherits its parent's solution, minus one move, only holds within one program. It is invalid when the move advances the position onto a split point, so the check needs `same_program` first.

For the interleavings I add a partial-order restriction. `independent_` is a transition-by-transition table, true when two distinct transitions share no input or output place. After a model-only move, no log move follows. A sync move on a transition independent of it is skipped, and so is an independent model-only move of lower index. The idea is that the model-only move should have waited and come after those. I need to convince myself that some optimal path always survives this. Deferring a model-only move past independent moves gives the same marking and cost. Only one canonical order of each independent pair is kept.

States now span several searches. `states_before` carries the running total, so the bound applies to the whole trace, and `align` stamps the sum on the result. `path_to` still writes `nodes_.size()`, but `align` overwrites it. I will also add a temporary stderr line behind `ALIGN_DEBUG` to watch lengths, costs, states and solves while tuning. `log_column` now takes a label and returns -1 for unmodelled ones, so the log-move call site simplifies.

Tests should pin down that costs match an exhaustive search on small concurrent nets with reordered and unmodelled events. They should also cover the case where the reduction is active and cases forcing several splits. Other tests: that the state bound still reports `bound_reached` across restarts, that the reported states equal the sum over restarts, and that aligning a trace gives the same cost whatever was aligned before it.